When a sheet is checked, the student's result line goes into the history and the sheet's answers go into the record of answers. These are two separate writes under two separate locks. Another program can step in between them, and a failed answer write leaves a history line with no answers behind it. The result line and its answers should be written as one step under a single lock. The answers should be written only when the result line is.

Today the window calls history::append and then answerlog::append. Each goes through recordfile, which takes a FileLock on its own file for the duration of the write. The answers file is locked by its own name, so nothing keeps the two files in step. Another process can change the history between our two writes, and if the second write fails the first one is not undone. I want one lock for the whole student, and the history's lock is the obvious choice since every sheet writes there. So answerlog's startAnew and append take history::fileNameFor(student) as the held lock. A new appendSheet locks once and writes the history line first, then the answers only if that succeeded. recordfile grows a Lock argument on create and append, plus an appendAll that takes the lock once and runs the unlocked append per file. The shared line-building moves into a small linesOf helper.

Locking the answers file separately and nesting the two locks would invite ordering deadlocks against other writers. A single named lock avoids that. An empty sheet should still write the history line but not touch the answers file. The window and the benchmark switch to appendSheet. The existing wait-for-lock test has to hold ANN.hst now, not ANN.ans. A new test should check that both files get written, and that when the history cannot be written (a folder in its place) the error names BEN.hst and no BEN.ans appears.